Work subdirectories ("Z.I_P") are judged to be in use or left over only by the PID and start time written in their mark file. That is unreliable: a run in another PID namespace writes PIDs that mean nothing here, so its live work could be taken over and removed. A run's work should count as in use for as long as that run lives, whatever its mark says. Only true leftovers should be cleared.

Today Run::workDirectories holds plain paths. MakeMarkedDirectory and RemoveMarkedDirectory take only a path, and deciding whether a marked directory belongs to a live run rests on WorkDirectoryInUse reading the mark. I want each run to hold a lock on its mark for the whole life of the directory. I also want a leftover to be taken over only once its lock can be acquired. So the run has to keep the lock next to the path. I am adding a MadeWorkDirectory struct with an absolute path and a WorkLock, and workDirectories becomes a vector of these, outermost first as before. A separate map from path to lock would also work, but pairing them keeps the push/pop order of nested work directories intact.

Every caller that compared the paths needs updating. IsWorkDirectory and RemoveLeftWorkDirectory now match on .path. RemoveWorkDirectory passes back().lock. MakeWorkDirectory moves the lock into the entry. When a leftover is not ours, RemoveLeftWorkDirectory must take its lock first and skip it if that fails. Tests should pin down that work counts as in use while its lock is held, even when the mark names a process from another namespace. They should also pin down that once the lock is released, the mark decides again.